The puzzle-book commands (loading, stepping, closing a book) reach straight into the concrete main window for everything they do: the book panel text, enabling and disabling puzzle commands, adding child windows, the window icon, the MDI area. The shared program state carries a pointer to that window too, so anything touching the state drags in the whole frame window and its menus. I want the book code, and the other subsystems, to see the main window only through a narrow view of the desktop. The check that refuses unusable book files should also sit with the shared state, where any code can use it. Behaviour and messages must not change.

Right now this file includes the shell's main window and main module headers and talks to `m.mainform` in every helper: `setBookPanelFor` and `clearDesktop` set the book panel text, `activate` picks the active subwindow through `mdiArea()`, and `LoadPuzzle` adds the new `PuzzleForm` with `addChildWindow` and copies `windowIcon()` from the main window. Each use is guarded by a null check, so the code already runs when there is no main window. It only needs a handful of operations, but it depends on the whole `Mainform` class to get them.

The main window is being reshaped so that `Mainform` also derives from a `Desktop` interface in `gui/state`. That interface offers `frame()`, `mdiArea()`, `addChildWindow`, `announcer()`, `action()`, `shortcutActions()`, the two puzzle-command toggles, `repaintToolbar`, and the book and timer panel setters and getter. The main module moves to `gui/state` as well and holds a `desktop` pointer in place of `mainform`. So here I switch the include to `gui/state/mainmodule.h`, drop the shell's main module include, and turn every `m.mainform->` into `m.desktop->`, keeping the same null guards. I still include `gui/shell/mainform.h`, and later I need to check whether this file uses anything from it beyond the interface. Solving, the text import form and the puzzle form get the same rewrite, so the pattern stays consistent.

The window icon is the one spot that doesn't map one to one. `Desktop` does not expose `windowIcon()` itself, so I go through `frame()`, which `Mainform` implements by returning itself. The result is the same icon as before. I'd rather do that than add an icon accessor to the interface just for one caller, since `frame()` is the honest way to say "the top-level widget".

`RefuseBookFile` and `ReportLoadError` don't need a main window at all, only `MainModule::reportError`, `MainModule::setDefaultPointer`, `kTitle`, the header size and `QFileInfo`. So I move them out of the book commands into a header of their own under `gui/state`, and include it here, since `LoadPuzzle` and the file-open paths probably still call them. Whoever opens a book from the command line or a file manager can use the same check without pulling in the shell. The text must move unchanged, including the translation context "vx::BookCommands". Otherwise existing translations stop matching. The order of checks must also stay: .PZF, then .TEM, then a non-.PBK extension, then a path that is not a file (FILE NOT FOUND versus PATH/FILE ACCESS ERROR), then a file shorter than `kHeaderSize`, then one exactly `kHeaderSize` long ("no puzzles"). I need to look over the remaining includes here, such as `QFileInfo` and the codepage header, to see whether they are still used once these functions leave.

`TooManyPuzzles` stays in this file. It is about open slots, not about file validity. The long translate call in `clearDesktop` collapses onto one line only as formatting.

Tests should pin down the refusal function on its own now that it needs no window. They should cover each extension case in the order given, a missing path versus a directory, a file one byte short of the header, and one exactly header-sized, each returning true with the right title, plus a well-sized .PBK returning false. A `MainModule` with a null `desktop` should load and clear a book without crashing. With a fake `Desktop`, the book panel should read " No Book Loaded" after clearing, and the puzzle commands should be disabled.